When a form's definition cannot be turned into widgets (for example, a control whose parent frame does not exist), createWindow throws, but it leaves half-built state behind. That includes peers attached to controls, registered handles and orphaned Qt widgets. A failed build should leave the form and toolkit exactly as before, and still report the error.

Right now createWindow creates a Loaded record and a FormBinding, then calls build(form, *record). Only after build returns is the record stored in windows_. If build throws partway, the exception propagates and the record is destroyed. Everything build has already done outside that record stays in place. Controls keep peers that point at dead or orphaned widgets, handles_ keeps entries for handles that were recorded in record->handles, popup-only menus are never parented, and the top-level window is never deleted. That top-level window is held through what looks like a guarded pointer, so it has to be deleted explicitly.

I'll catch everything around build, undo those effects, and rethrow so the caller still sees the original exception. The undo detaches the peer from every control except timers. Timers are skipped, probably because build never gives them a widget peer, though I should confirm that. It also erases each recorded handle from handles_, deletes each popup-only menu through data(), and deletes the window through data(). Deleting the window should also take its child widgets with it. The other option was an RAII guard inside build. A catch at this one call site is simpler, and the record already lists what needs undoing. The test should add a label parented to a frame that does not exist. It should then expect std::out_of_range, check that every control's peer is null, and check that window(form) is null.